When the library has no books, the start page still says "Pick a book on the left, then a recipe above," but the list is empty. A new user has no way to learn how to get a first book in. When the library is empty, the start page should explain how to add a book. Once a book has been imported, it should show the usual text again.

Today BuildWelcomePage takes no input and always ends with the same two lines: the instruction to pick a book and then a recipe, and the copyright notice. The page cannot know whether the library is empty, so the window's caller has to tell it. I'll give the function a bool for an empty library rather than write a second page builder. The heading and the copyright line stay shared, and only the hint in between changes. The empty-library hint names File > Import..., says book files are named after the title and picture number (like Soups_0), and points collection makers to the developer tools or `kitchenry-book convert PAGE BOOK`. The ">" must be written as &gt; in the HTML.

The tests still call BuildWelcomePage() with no argument to get the usual page, so the declaration probably needs a default of false. I still need to check the callers in the window. They must pass the library state when the page is first shown, and rebuild it after an import fills the list. Tests should pin down two things. An empty library's start page contains "File &gt; Import...". After a successful import, the page equals the usual BuildWelcomePage() output again.